The stats command summarises a record file but cannot tell the user when readings went beyond acceptable bounds. Users want to give limits to stats and have it report the excursions outside them, timed to the second, so out-of-range periods can be found without scanning the raw records.

Right now StatsOptions holds only the input path and the json and fahrenheit switches. stats() has nowhere to take thresholds from, and the only time format the CLI knows is timeMask, which stops at minutes. Excursions can be shorter than a minute, so reporting them in minute resolution would merge or hide them. I want a second mask that includes seconds. timeMask stays as it is, because it is how users type times on the command line. The limit settings themselves belong in a separate LimitOptions struct in its own header. I expect the argument parser and the limit evaluation to share it, and perhaps other commands later, so I would rather not spread loose fields across StatsOptions.

Other pieces still need to be built: the parser has to fill in limits, stats() has to find the excursions and print them in both plain text and JSON, and I need to decide whether limits are given in Celsius or follow the fahrenheit flag. Tests should check that running with no limits produces the same output as today. They should also cover a reading that sits exactly on a limit, and check that excursion start and end times print with seconds using secondsMask.